The loop-mounted ext4 disk that our tests unplug and plug back always mounts on a folder inside its own temporary directory. A test that needs the disk under a folder it already uses, such as a watched source folder, cannot have it there. Unmounting also gives up when the mount is busy, for example while something still watches or holds a file on it. That leaves the test stuck with a disk it cannot pull. I want the disk to mount on a folder the test chooses, falling back to its own folder. Unplugging should work even while the mount is in use. Tests should be able to ask plainly whether the disk is mounted.

Today Ext4Volume takes only a size in megabytes. It builds an image under its TempDir, runs mkfs.ext4 on it, and mounts it with mount -o loop on dir_ / "mnt". path() computes that folder each time it is called. Mount() and Unmount() switch the state, and Reason() is an empty string on success or the reason for the failure otherwise. Unmount runs a plain umount and leaves mounted_ true if that fails. Tests therefore check success by looking for an empty reason string, which reads awkwardly. The disk can only ever sit in that private folder.

The need comes from tests that want a real disk under a path they already set up. The new hot folder test includes ext4_volume.h, and it probably wants the unpluggable disk to sit at a folder the form is pointed at. To support that, the constructor takes an optional mount point first and the size second. An empty path falls back to dir_ / "mnt". The chosen path is stored once in mountPoint_, and path() returns a reference to it. I put the path first because callers that pass a folder are the new case, and the existing caller passes nothing. The member order matters here: dir_ has to be declared before mountPoint_ so the TempDir exists when the default path is built from it. The image stays in dir_ in every case, so the caller's folder only ever holds the mount.

For unmounting, a plain umount fails with "busy" whenever a watcher or an open descriptor still holds the file system. Nothing in this helper can wait for that to clear, so I fall back to umount -l. The lazy unmount detaches the mount right away and shows the bare folder beneath, which is exactly what an unplugged disk looks like to the code under test. mounted_ becomes false only if one of the two commands succeeds. The destructor calls the same path, so cleanup also gets the fallback.

I am also renaming things to describe what a test means rather than the mechanism. Mount and Unmount become Plug and Unplug, and Reason() is replaced by Mounted() plus Refusal(). Callers then write "if not mounted, skip with the refusal". The folder-monitor test that uses this disk has to switch to the new names, and its skip check, unplug and plug calls change with it. Without root the constructor still returns before creating any folder. A caller-supplied mount point is therefore not created in that case, which seems fine because the test skips anyway.

Tests should pin down four things. A given folder really becomes the volume's root. Files written there disappear on Unplug, leaving the bare folder, and come back on Plug. Unplug still succeeds while something holds the mount open. The existing unmount-and-remount case in the folder-monitor test should keep passing unchanged under the new names.